The PSP screen drawing code is split between the two tools. pgfinfo has its own specimen renderer with its own substitute-character lookup. pgfview holds the text measuring, character table and screen layout code. The two copies can drift apart, so the same font may draw differently in each tool. The wanted outcome is one shared home for drawing text the way the PSP does, used by the pgfinfo command line, pgfview and the fuzz and unit tests. pgfinfo's --png output should stay the same apart from that.

Right now pgfinfo's run includes a local specimen.h. It calls tessavine::pgfinfo::renderSpecimen and defaultSpecimenText, and checks the picture against pgfinfo::kMostSpecimenPixels, throwing pgfinfo::SpecimenTooLarge. The specimen source also keeps a private glyphFor and kSubstitute of U'_'. These duplicate pgfview's psp_text, which has its own glyphFor and kSubstituteCharacter. I'm moving specimen, psp_text, the character table and the screen layout into one psp_screen module under the tessavine::psp_screen namespace. The specimen then drops its copy of glyphFor and uses the shared one. I'm not making pgfinfo depend on pgfview, because that would pull Qt into a command-line tool.

In this file the include becomes psp_screen/specimen.h, and every specimen name moves to the psp_screen qualifier. The zoom-area check and the message text stay as they are. The image type becomes RgbaImage. I still need to check that the PNG writer in png_file.h accepts it. Elsewhere, pgfview's headers, summary code and tests need the new paths and qualifiers, and so does the fuzz target. The build files need the new library too. The damaged-font test should keep showing that a specimen is either refused in one line or stays within 16384 on each side, now under the new namespace.